The editor now records changes for undo and redo and marks an unsaved map, but the performance benchmark for the map view does not check what that costs. Today it only compares drawing a 1000 x 1000 map with an 8 x 8 map and one main-loop pass against the frame period. We need the benchmark to show two more things. First, a main-loop pass must stay cheap while the map is changed and the undo history is very large. Second, recording a fill of the whole grid must stay within a sane factor of simply writing the memory. Otherwise a slow editor on large maps would go unnoticed.

The benchmark currently has three timed cases: DrawLargeMap, DrawSmallMap and PassOnLargeMap. FramePeriod uses manual timing for 1/61 s. main hands two ratio pairs to RunWithRatios with limits 1.2 and 0.1. The large-map pass is therefore held to a tenth of a frame. Nothing in the benchmark runs painting through the history, because painting used to write Document.Fields directly. In the main loop, Paint now goes through SetField, and the player and value edits go through SetPlayerValue and SetValue. Every edit therefore passes through History. The editor also updates the title when the map is changed, and it may do more per pass to track that state. None of that is measured yet.

I want two guarantees. The first is that the cost of a pass does not grow with the size of the history or with the dirty state. To test that, I build the worst case a user could plausibly reach: one grouped fill of all 1000 x 1000 fields, followed by 100,000 single-field SetField steps. Then I time EditorPass(512) exactly as PassOnLargeMap does. The first pass is taken outside the timed loop, because the title changes once when the map becomes dirty. That one-off redraw is legitimate and should not be averaged in. I report history_MB as a counter so the memory size is visible alongside the time. PassWithHistory is held to 0.05 of FramePeriod and to 1.05 of PassOnLargeMap. The second ratio is the real check that nothing scales with history size. The first is a coarser absolute bound. I still need to confirm that RunWithRatios reads the pairs and limits positionally, so that the two lists stay aligned.

The second guarantee is the cost of recording a fill. FillThroughHistory writes every field inside one HistoryBeginGroup/HistoryEndGroup. It alternates the tile between 1 and 2 each iteration, so every field really changes; a history that skips unchanged writes would otherwise look free. The baseline is MemsetGrid. It memsets the same million int32 fields starting at Document.Fields(0, 0), with ClobberMemory so the write is not elided. I set the limit at 30x. Per-field recording does real work against a raw memset, so this tolerance is generous. It still catches a history that does something quadratic or allocates per field. The memset relies on the fields being contiguous from (0, 0), which probably holds for the document's array, but I should check it. The bytes written are just tile values, so their exact interpretation does not matter.

I considered timing HistoryUndo and HistoryRedo as well. The pass and the fill are the paths that hit users on every frame and on every large edit, so I leave undo out for now.

Both history benchmarks call HistoryClear before and after. That way the gigantic history does not leak into later benchmarks and skew PassOnLargeMap on a rerun, and FillThroughHistory's accumulated groups get freed. FillThroughHistory does accumulate one group per iteration. Its MinTime of 2 s bounds how much memory that takes, which is worth keeping in mind if the history's representation is heavy.

Beyond this file, the benchmark needs editor/History.h and <cstring> for memset, and the header comment should describe the new cases. The ratio limits themselves act as the test: the pass with history matches the plain pass within 5%, it stays under a twentieth of a frame, and recording a fill stays within 30 times the cost of memset.